The paper forecast treats every chance as uncertain by one shared amount on the log-odds scale, a fixed 0.5, and shifts them all together. That is wrong in two ways. Recall of questions already practised comes from a memory model fitted on the candidate's own reviews, and it errs far less than the guessed chance of questions never seen. Guesses for unseen questions are weakest when whole sections have never been attempted. The forecast, both for a planned paper and for one already drawn, should let the two kinds err separately and by different amounts. The unseen amount should depend on what the ability model knows, so that pass chances are neither over- nor under-confident.

Today mixedOverShift takes one uncertainty and integrates over a single log-odds shift with five-point Gauss-Hermite quadrature. Every question's chance, practised or unseen, goes through shifted with that same shift. ofPlan and ofQuestions default the uncertainty to ModelUncertainty, which is 0.5. The result is that a bank the candidate has mostly reviewed gets the same wide spread as one they have barely touched. Practised and unseen errors are also forced to lean the same way. The error sources are really independent: the memory model's weights and bend on one side, the ability model's estimates on the other.

I want two shifts, integrated independently: a tensor product of the two quadratures with weights pw·uw. A deviation of zero should collapse to one node of weight one, so a fully certain spread costs a single build and a half-certain one costs five builds instead of 25. Both zero returns build(0, 0) directly, which keeps the old fast path. I considered keeping one shift and just scaling the unseen one. That would still tie their directions together, which is the coupling I am trying to remove.

The spread values come from a new ChanceSpread struct. Practised takes a fixed PractisedSpread of 0.25. Unseen comes from the ability model's unseenSpread, given the number of sections with no practised question at all. BankOutlook::of counts those by grouping cells on the lowercased section name and noting whether any cell has practised entries. The outlook then offers spread(). ofPlan keeps a three-argument overload that uses the outlook's spread. ofQuestions loses its default and must be handed one explicitly, so keepForDrawnPaper passes outlook->spread(). DrawnQuestion gains a practised flag, filled in drawnPaper from q.practised, so each drawn question picks the right shift. Callers elsewhere, such as the benchmark, still need a look to make sure they stop naming ModelUncertainty.

Inside ofPlan the per-slot bins have to split into practised and unseen bins, because a random draw's mean chance is now the sum of the two shifted bin totals over the pool size. I will pull the bin logic into a small Bins struct with add and shiftedSum. addAll and addUnseenFirst take both shifts. With 25 quadrature nodes, sorting the practised questions by lastDay inside addUnseenFirst on every build becomes wasteful, so I will sort once per slot into oldestFirst and pass it in. It is only filled when plan.unseenFirst is set, and sorting an empty vector otherwise is harmless.

Edge cases to check: a pool with no unseen questions, where drawn is at least unseen, which is zero, so the unseen branch is skipped; a candidate with nothing attempted, where unseenSpread should be large; and the early return in addUnseenFirst when drawn < unseen, which must use only the unseen shift. Dividing by unseen there is safe because drawn < unseen implies unseen > 0.

For tests, a paper made only of practised questions must come out unchanged when only the unseen spread is nonzero. A practised spread must widen the distribution while certain questions stay certain. The distribution must still sum to one. unseenSpread deserves its own test: an empty model, fewer or alike sections against many, sections far apart, and a worked value combining the base variance from the attempts with the section spread terms.